Tests that create a token store can still reach the real Secret Service of the desktop session they run in. That can read or write the user's own keyring. A test process should be able to say up front that it keeps sign-ins in the file only, whatever session bus its environment names.

Today makeTokenStore wraps a DeferredTokenStore whose chooser asks SecretServiceTokenStore::isAvailable() on first use and falls back to the config-folder file. The only way a test keeps off the keyring is to point DBUS_SESSION_BUS_ADDRESS at a dead socket. That breaks as soon as some code path leaves the variable alone. I want a process-wide setting instead, stored atomically, defaulting to KeyringWhenAvailable so the app behaves as before. Under FileOnly the bus is never asked at all. I read the setting when makeTokenStore is called and capture it in the chooser, not when the store is chosen. A store made inside a scoped override then stays file-only even if its first use comes after the scope ends.

The test programs probably need to set FileOnly at startup; that setup still needs a look. The existing fallback test becomes a loop over both choices against a watched session bus. It checks that both end at the file at the right path, and that under FileOnly the bus sees zero connections. The Secret Service test has to opt back in to the keyring explicitly.